The renderer's static-curve code only yields bare points for ++quelvox. The plot has to get the threshold and knee width some other way, which gets in the way of one common per-plug-in list of what each plug-in draws. Nothing also says what happens with a reversed range, a zero or negative step, or an absurd number of steps. I want the curve to carry its own bend and knee, and bad ranges to be rejected as usage errors.

Today `staticCurve` returns only a vector of `CurvePoint`. The plot reads the threshold and knee from separate `PlotInfo` fields (`thresholdDb`, `kneeDb`) and treats the knee as reaching that far on each side of the threshold. `settledOutputDb` is also public, though it is probably only a helper for building the curve. The new plug-in list keeps one `staticCurve` function pointer per entry, null for a plug-in without a curve. So the curve needs a uniform return type that holds everything the plot needs. I'm bundling points, `thresholdDb` and `kneeHalfWidthDb` into a `StaticCurve`; the name spells out the half-width the plot already assumes. Adding more to `PlotInfo` would keep the curve's meaning split across two places. I'm renaming the function to `quelvoxStaticCurve` because the generic name now belongs to the list's slot.

I'll check the range in the function itself. A `toDb` that does not rise above `fromDb`, a step that is not positive, or more than 100,000 steps is a UsageError. I'll also check whether NaN inputs slip past those comparisons. `settledOutputDb` moves into the implementation. The plot and `PlotInfo` take the `StaticCurve`, and the callers need updating. Tests should check that a rising range gives the expected points, threshold and knee. They should also check that reversed, zero-step and overlong ranges are rejected, and that a range of exactly 100,000 steps is allowed.